The SignalingClient test HeartbeatsFallOnTheScheduleOfTheRegistration is flaky. After it moves the injected clock, it sends two marker disconnect commands and then counts heartbeats. But the client's loop takes one ready item at random on each pass. A marker can therefore be taken ahead of several due heartbeat ticks, and this is most likely when four missed ticks are due at once. The count then comes up short and the test fails now and then. The test should wait for the heartbeats it expects, and still show that no extra heartbeat went out.

Today the heartbeats_after helper in this test advances the shared offset by advance_ms. It then sends two Disconnect commands, "marker-N", and waits for the server to see each one before it reads the size of the heartbeat message list. The comment in the helper admits that a due heartbeat and a marker can be taken in either order. The second marker is only meant to buy the loop "a few more passes". That holds only if each due tick needs at most a pass or two, and that is not guaranteed.

The cause is how the loop picks work. Each pass takes one of the ready things at random. So the markers are no barrier behind the due ticks. When the clock jumps by 60'000 ms, four missed ticks are due together. Both markers can be served before all four heartbeats are written, and the helper returns anything from 3 to 6 where 7 is expected. Smaller jumps have the same race with lower odds.

My fix is to give the helper the count it should reach. When that count is above zero, the helper first waits with server.wait_messages("heartbeat", expected) until that many heartbeats arrive. Only after that does it send the two markers, in a small loop rather than two copied blocks. Their job changes. They no longer try to flush due ticks. They check that nothing further was due: once the expected heartbeats are in and two more commands have round-tripped, the loop has made passes with nothing else ready. An extra heartbeat sent by mistake would show up in the returned size. I could have added more markers or a sleep instead, but both just shrink the race window without closing it. Waiting on the actual messages is deterministic. I keep the EXPECT_EQ on the return value, so the "nothing extra" check stays. For a clearer failure, the wait_messages check prints the advance and the count that actually arrived.

Edge cases. For expected == 0 (at registration and at 14.9 s) there is nothing to wait for, so the helper goes straight to the markers. For the 119.999 s step, the expected count equals the count already reached. The wait returns at once, and the markers then confirm that the schedule did not move early. The wait relies on wait_messages having its own timeout, so a missing heartbeat fails rather than hangs. I should check that it does.

The call sites change to pass expected counts that match the existing assertions: 0, 0, 1, 2, 3, 7, 7, 8. That way each step both waits for and asserts the same number. The final loop that checks each heartbeat's text stays as it is. Nothing outside this test should need to change.